Once a program has selected an MCP2200 box through the HID access library, it can only say "device number N". That number depends on which boxes happen to be plugged in, so it cannot be used to remember a box, show it to a user or find it again later. The HID library, like the simulated library, should report a stable identity for the selected box. It should use the box's serial when that serial picks out exactly one box and fall back to something unique otherwise. Reporting it should not cost a report to the device, and there should be no identity when nothing usable is selected.

Today `HidSimpleIo` enumerates the boxes on `InitMCP2200` and `SelectDevice(n)` opens the n-th one in path order. The UniqueSerial case I plan, with /dev/hidraw3 and /dev/hidraw1 where index 1 is hidraw3, depends on that ordering. The HID side already knows each box's path and its USB serial string as UTF-16, because `EmulatedHidBus::AddBox` takes both. Nothing turns that into an identity. The simulated library and the binding layer are getting a `GetSelectedDeviceId` export with a buffer contract and a `DeviceIdentityOf` accessor, and the built HID library has to offer the same extension. So the HID implementation needs a C++ query that the export can wrap.

The obvious choice is to return the serial, but MCP2200 boxes often ship with identical serials such as "0000", and many have none at all. A serial that two enumerated boxes share names neither of them. The path, on the other hand, is always unique among the current boxes, though it is not stable across replugs. My rule is to use the serial, converted to UTF-8 with `Utf16ToUtf8` from text/utf.h, when it is non-empty and no other box in the latest enumeration has the same one. Otherwise I use the path. In the three-box case, the two "0000" boxes are known by their paths, while the box with serial "C" keeps its serial.

Uniqueness is judged against the latest enumeration, not against the moment of selection. If a second box with the same serial appears and `InitMCP2200` runs again, the first box becomes "/dev/hidraw0". I take everything from the cached enumeration rather than asking the device, so the query adds no bus transactions. Every parameterised case checks `bus.Transactions()` stays at zero.

The ABI side caps the length, and a caller's buffer of `SIMPLEIO_DEVICE_ID_MAX + 1` must hold every identity. A serial of 126 'Ü' characters comes to 252 UTF-8 bytes and has to pass unchanged. One of 128 comes to 256 bytes and must fall back to the path, because reporting it would make the export answer "too long" for a box that does have a usable name. I need to check the exact limit constant and compare UTF-8 byte length against it, not UTF-16 unit count. The fallback only makes sense if paths fit the limit too, which is probably true but worth a glance.

There is no identity without a selection. There is also none once the selected box is found gone, for example when `ReadPinValue` returns `kHidDeviceGone`. After a failed `SelectDevice` that returns `kHidCannotOpen`, the result is also the empty string, so the selection state must be cleared on those paths. Beyond the class itself, the HID library's exported `GetSelectedDeviceId` has to map the empty string to `SIMPLEIO_NO_DEVICE_ID` and follow the same write-at-most-size, always-NUL-terminated contract the sim library tests pin down. The built-library test expects the extension to be found and to give "" right after init.

For the tests, I parameterise over box sets. The cases cover a unique serial, a UTF-8 serial, the longest serial that fits, a serial that is too long, no serial, a shared serial, and a unique serial among others that share one. Each checks the identity and the zero transaction count. Two fixed tests cover the empty identity around selection and loss, and the re-enumeration flip.